Fetched NZB files from the Newzbin and NZBMatrix searches currently land in a shared "tmp/" folder, where other processes or users can reach them. They should be written to a private temporary folder instead, and the tests should expect those paths.

Today the Newzbin direct-NZB test expects each handed-on file to sit under box.File("tmp/"), for example "123_Show.Name.S01E02.720p_HDTV.nzb". The NZBMatrix tests make the same assumption. Once temp files are created in a private folder, CreateTempFile probably resolves names against that folder. The test should then build its expected path from the fixture's PrivateTemp() helper and not hard-code the sandbox's tmp directory. That way the test follows wherever the fixture puts the private folder. I am assuming PrivateTemp() ends with a separator, since the file name is appended to it directly. That needs a check.

While touching the fetchers, I am moving AnswerGuard out of the RSS search's anonymous namespace into the shared header, with copying deleted. I am also adding a FileGuard alias, a unique_ptr with a closer that calls fclose. Together they let every fetcher free its answer and close its temp file on every early return. The NZBMatrix option-order expectation also needs revisiting. The test should pin down that all three handed paths equal the private temp folder plus "<id>_<title>.nzb", in order.